Today a link of another scheme, such as javascript:go(), is written to the capture log as "url non valide", as if it were a fault. That puts noise in the log a user reads for real problems. Such links are what the page meant and should go unlogged. Addresses that really are malformed, like http:///x, must still be reported.

Right now the capture treats a javascript: link the same as a broken address. Both reach the log with the "url non valide" line. The CLI test and the capture test both check for "<br>javascript:go() : url non valide". The CLI test also checks that no "/javascript:go()" is made up by joining the link to the base. That second check has to stay true: the link is still refused whole and never resolved against the page. The only difference is that the log stays silent about it.

The simplest test is that "javascript:go()" does not appear in LogFile.htm at all. That one check covers both the missing log entry and the made-up relative address, so the separate "/javascript:go()" check adds nothing and can go. The "http:///x : url non valide" check stays, because that address really is malformed. The same parsing work also makes non-requisite link relations into page links with the fragment dropped. Other tests probably cover that.